When an emulator cannot be started or exits straight away, the launch passes over it silently and the user sees nothing. Both cases should be told to the user. A missing program and one that may not be run should be told apart. For an early failure, the user should get the exit status and what the emulator wrote to its error output, so that a bad parameter or path can be found.

Today runAndWait returns only a Status. It fails with err::FileNotFound for any start failure, even when the file exists and simply cannot be executed. Once the program is running, the exit code, any crash and the elapsed time are all thrown away. With ForwardedChannels, stderr goes straight to the terminal and nothing is kept. The caller in the launch code throws the Status away with (void), so nothing can be reported. I will make the function return a Result carrying the exit code, whether it crashed, the elapsed milliseconds and a tail of stderr capped at kErrorTailBytes. I am capping the tail rather than keeping everything because a chatty emulator could produce a lot of output, and a report only needs the end of it.

In the visible case I will switch to ForwardedOutputChannel. I will read stderr on every pass, write it to our own stderr so the terminal still shows it, and trim the buffer from the front. Because the pass that sees the end still runs, the final output gets read. Hidden mode still sends stderr to the null device, so its tail stays empty. To classify a start failure I will use QFileInfo: an existing regular file means PermissionDenied, otherwise FileNotFound. EjecutaYEspera and the launch callbacks need the new return type. The existing FileNotFound test should keep passing. A good new test would check PermissionDenied on a file that is not executable, and that the kept tail never exceeds the cap.